The test that a damaged firmware image sends nothing to a unit covers only beamline flash images. Motor-driver hex images go through the same upgrade command, and a malformed one must be just as harmless. The command should exit with status 2 and print nothing on stdout. It should write a single stderr line that names the file and the faulty line and ends "; nothing was sent". The unit should hear nothing beyond the control scan, and the motor driver's module should not even be asked for its setup menu. The test needs to cover this case alongside the beamline one.

Today damagedImageSendsNothing builds one six-line beamline flash image, corrupts the checksum on its third line, and runs "upgrade --mac blMac --file" on it. It expects exit code 2, empty stdout, and exactly one stderr line. That line must start with the program prefix, the absolute path and ": line 3: ", and end with "; nothing was sent". The test then checks what the simulator heard before the control scan. Nothing exercises a motor-driver hex file, so a parser or upgrade path that contacts the motor module before validating its image would go unnoticed.

I'll make the test data-driven rather than add a near-duplicate function. The assertions are the same for both families, so a _data function with mac, name, content and line columns fits. The beamline row keeps the existing construction with the bad checksum. The motor row uses motMac, a hex file named like a Kolvex_Communication_DSP image, and a small Intel-HEX body whose third line is "not a record". Naming the file that way probably matters so the image counts as the motor family and doesn't trip the other-family check that needs --force.

The error wording may differ between the two parsers, so I'm loosening the prefix check. It now requires only the program prefix and the absolute path followed by ": ". A separate contains() check then matches the per-row line text: "line 3: " for the beamline row and plain "line 3" for the hex row, since I shouldn't assume the hex parser follows the number with a colon. The "; nothing was sent" suffix and the single-line stderr stay required for both rows. The slot declaration needs a matching damagedImageSendsNothing_data entry.

The remaining heard-before-control-scan check is the part that pins down "nothing was sent". For the motor row it should also confirm that no setup-menu request went to the module, which the comment on that row records. That assertion probably needs a look to make sure it inspects traffic per MAC, not only beamline traffic. If the hex parser currently rejects the file only after querying the module, this row should fail and the fix belongs in the upgrade path.